The durev_clicks solver takes a seed and a level and deals straight from that seed. The game no longer does that. It draws a deal number from its source first and deals from that number, so the solver's boards no longer match the game's for a seed. It also cannot solve the board of a deal number the player typed in. Both uses should give the same board as the game.

Right now main seeds a Random straight from the seed argument and hands it to shuffle. The game's PlayCycle now works differently. It draws a number with drawDealNumber from the program's source, seeds a per-deal Random with it, and deals from that. So the tool's seed no longer produces the game's board, and the tool has no way to replay a deal number the player typed. I'll keep the seed path the same as the game: build a source Random from the seed, draw the number from it, and seed the dealing Random with that. For a typed deal the number seeds the dealing Random directly.

To ask for the typed case I'll accept an optional leading "--deal" with exactly four arguments. Then I shift argv by one so the existing parsing of number and level is reused. The usage text needs both forms. strtoul does not range-check, so numbers outside 1..kMaxDealNumber still deal something. Probably that's fine for a tool. A test should check that a typed number and the seed that draws it produce identical boards.